The module simulator only ever tells the truth. That means there is no way to test how the program copes with a module that misbehaves on the configuration protocol. I want the simulated module to be able to lie in two ways. First, it should answer every read with a fixed key and value, whatever key was asked. Second, it should follow each discovery answer with a flood of made-up modules. Some of these should repeat a MAC in another letter case, and some should carry text that is no MAC at all. With this, tests and the command line can check that the program rejects wrong answers and stays bounded.

Today Module::handle answers each request truthfully. TDiscover returns one 0x81 answer with the state's mac, ip and the rest. TRead looks up the requested key in m_state.keys and returns that value or an error. ModuleEndpoint::onConfig writes that single reply back to the sender. Nothing can make a module answer for the wrong key or pretend that many modules exist, so the client's checks against such answers cannot be exercised.

The lies belong in the Module, next to the existing muted switch, so that tests and the command line can both set them. A Lies struct holds readKey, readValue and floodCount. For reads, the simplest lie sits at the top of TRead. If readKey is non-empty, it answers 0x83 with that key and value before looking at the requested key. An empty key keeps reads truthful. For the flood, the made-up answers have to carry the same sequence number as the discovery they follow, or the client will probably drop them as stale rather than test its dedup and limits. So handle records m_lastDiscovery = seq on TDiscover. A floodAnswers(seq) method builds the list.

The flood loops floodCount times. Every seventh, at i % 7 == 3, gets a "mac" field that is not a MAC but quote-laden text. I think that text is meant to probe how the program stores or escapes such values. The others get a MAC built from i's three low bytes in upper case. For i % 5 == 1, the same MAC is added again in lower case, to test case-insensitive dedup. All of them share the real module's ip and the name "FLOOD".

Sending is the tricky part. Pushing hundreds of datagrams at once can overflow the receiver's socket buffer, and then the test measures the OS instead of the client. So sendFlood writes 32 at a time and reschedules the rest with a 1 ms single-shot timer. It checks that m_config still exists before each new batch. onConfig calls it only after a non-empty reply to a TDiscover request, detected by byte 3 of the datagram, and only when floodCount > 0. It uses lastDiscovery() as the sequence.

The header needs the struct, its setter and getter, floodAnswers, lastDiscovery and sendFlood. The command-line module gets options to turn the lies on. Tests should pin down three things. A read lied to with another key fails as a wrong-key refusal, and no foreign value lands in the row. A flood of 600 is cut to 256 listed modules, with one message. Each MAC is kept once regardless of case, and the non-MAC texts are dropped.